On Linux, a page call that carries raw bytes, such as a print_raw bill, reaches the window only as base64 inside the call's text. The bytes get encoded in the web process, carried as text, then decoded again on the window's thread, and for bills that can approach a megabyte this costs time and memory for nothing. The message channel between the web process and the window can carry bytes directly. The window should take a call's bytes delivered that way, unencoded, while calls that send only text keep working. The size limit on bytes and the refusal of malformed calls must stay as strict as they are now.

Today `CallScheme::handle_message` accepts only parameters of type `kCallSignature`, "(sss)", meaning origin, address and text. It reads all three at once with `g_variant_get`, checks the text against `ipc::kMaxArgumentBodyBytes`, and passes the text to `ipc::parse_message_call`. Bytes in a call arrive as base64 in the "bytes" member or in a body of kind "bytes", or as an array of byte values in such a body, and the parser decodes them.

I will accept a second shape, "(sssay)", that puts the bytes after the text. The handler takes `with_bytes` from the variant's type and still returns early for anything that is neither shape. It reads the three strings with `g_variant_get_child` by index, so one path serves both shapes. The byte array it reads with `g_variant_get_fixed_array` and wraps in a `string_view`. That view points into the message's own data, so the child variant has to stay alive until parsing ends, and a unique_ptr with `g_variant_unref` holds it. When the array is empty the data pointer may come back null, so a null pointer gives a zero length. The size check before parsing must cover the bytes as well as the text, with the same refusal. The parser then receives the bytes as `bytes_beside`.

I am passing the bytes alongside the text instead of inventing a binary encoding of the whole call, because that keeps one parser and one JSON grammar. The text leaves an empty string in the slot where the base64 would have gone. The parser side has to refuse a text that fills that slot itself, a text with no slot for the bytes, and bytes sent with a body written as an array of byte values. Bytes over the cap should be marked too large, not rejected, the same way base64 is handled. Tests should check the raw-body case, the case with a JSON body plus attached bytes, the oversize marking, and each of those refusals.